Each driver test fixture has its own copy of the "run this on a layer thread and hand back the result" helper, and they disagree. The scaler fixture's version cannot take a callback that returns nothing, and it only works when the result type can be default-constructed. I want one shared behaviour that every fixture uses, so the chip tests act the same way.

Right now Vx8897Test::Do declares `decltype(fn(*scaler)) result{}`, assigns to it inside Run, and then returns it. A lambda that returns void cannot compile that way, and a return type without a default constructor is rejected too. The receiver fixtures deal with void through an `if constexpr (std::is_void_v<...>)` branch but still build a default value first. They also differ in how they get onto a layer thread: some go through kx::Call and others through the rig's Run. Patching this one fixture with another if-constexpr branch would just add a fourth copy.

So I plan a single shared header whose helper runs a callable on a layer thread and returns exactly what it returns, void included. Each fixture's Do then collapses to one line that forwards `fn(*scaler)`, `fn(*rx)`, `fn(*tvp)` or `fn(*tx)`. The include goes into every fixture I touch. I should check that the new helper really runs on the same kind of thread that Run and kx::Call use, because the driver code blocks on the bus and on the clock. The tests should pin down that a void lambda compiles and runs, and that a value-returning lambda gives its result back to the caller.